When a diagnostic names a collection, it always prints the key's hexadecimal hash, even when the collection has a readable name. That makes messages hard to read. Messages should show the collection's name when it is known and fall back to the hash only when it is not. Separately, the field-name list should not be built for every line that forecasts fine.

Today NameOfCollection walks cls_->Collections(), finds the collection whose Record() matches, and returns Hash32(collection.GetKey()).ToString(). The key's name may well be known, and sandbox::NameOf can probably look it up for a key and return an optional. So I'll use that name when NameOf returns one and keep the hash string as the fallback. If no collection matches, "?" stays the result, as it is now.

In the forecast code, FieldNames(*cls_) and the std::find for line_.field run before the check on location_.storage and type_. Only the problem branch uses `known`, so I'll move both into that branch. Every line that writes cleanly then skips building the vector. The message text stays the same. A test should assert that a named collection shows its name, that an unnamed one still shows the hex key, and that the "cannot write" versus unknown-field messages still appear in the same cases.